The test for the runtime's internal-interface bindings keeps its own hand-written list of every version string and accessor, and a hard-coded count of six for the rows bound after the main group. The bindings are being moved into one table that the declarations, definitions, accessors and binding code are all expanded from. The test should read its rows and that count from the same table, so it cannot drift. It should also keep one independent, hand-written check of which versions the runtime is asked for, in what order and in which group, so that a slip in the table itself still fails.

Right now `Rows()` is a literal vector of version strings paired with lambdas that call each accessor, from `VRRenderModels()` through `VRDriverDirectInternal()`. One row, "LocalizationManager", reads `g_pLocalizationMgr` directly because it has no accessor. `kClientRows` is a bare 6, and the comment above `Rows()` says the last six are the client group. That is slightly off: five of them are the client group proper, and the sixth is the driver-direct binding, which is bound after it. Every test that walks `Rows()` therefore repeats knowledge that now lives in the binding lists, and a new interface means editing two places.

The header now declares the lists as X-macros that take two callbacks: X(interface, binding, version, accessor) for a row with an accessor and N(interface, binding, version) for a row without one. I will build `Rows()` by expanding the combined list with two local macros. The X form wraps `accessor()` and the N form wraps the binding, each cast to `const void*`, and both are undefined right afterwards so they do not leak. I use `static_cast` rather than the old C-style casts. Every accessor and binding is an object pointer, so the conversion is implicit anyway. I assume the combined `VR_INTERNAL_BINDINGS` macro lists the main, client and driver-direct groups in fetch order. I still need to check that against the header, because the order tests depend on it.

For `kClientRows` I will count rows instead of writing a number. A COUNT_ROW macro expands every row to "+1", and the count starts at 0 and runs over both the client and driver-direct lists. That gives a `constexpr` value with no helper templates. Because the macro is variadic, it accepts both the four-argument and the three-argument row forms.

Reading everything from the table has one weakness: if someone mistypes a version string or puts a row in the wrong group, every table-driven test agrees with the mistake. So I will add one test that writes the runtime's expected versions out by hand once more, as three groups: the thirty main versions, the five client versions, and "IVRDriverDirectInternal_XXX". It binds through a getter that only records each version it is asked for and returns null. Then it compares the result against each entry point. `InitInternalInterfaces` is called with its second argument false and should ask for exactly the main group. `InitInternalClientInterfaces` should ask for the client group followed by the driver-direct one. `InitInternalDriverDirectInterface` should ask for the driver-direct one alone.

Two edge cases need care. First, the recording getter is a capturing lambda passed as an `InterfaceGetter`, which only works if that type is a `std::function` or similar. I need to confirm that. Second, returning null for every version must not stop the binding early. The existing fake getter already supports nulls, so the init code probably keeps asking for the remaining versions, but the test relies on that.

Beyond this file, the header has to provide the combined list and the per-group lists. The declarations, definitions and clean-up also need to be expanded from them, which is outside this test. The existing tests that bind every row in order and check the helpers after each group should keep passing unchanged, because they are now fed from the table. The new test fixes the exact version strings and how they are split into groups.